The presolve test fixture's helper, which marks row r as defining column j, writes straight into a row name's declaration field. With row, column and objective names now read only through accessors, that write no longer builds. The helper should still make the row name point at the variable's defining constraint.

Today the helper sets con_defvar[r] to j + 1 and casts var_names[j].decl to a var. If VF_DEFINED is set, it assigns v->defcon to con_names[r].decl and leaves that name's subs and tail alone. The name struct now exposes decl, subs and tail only as accessors, probably to keep its layout or invariants private. Every caller I touch just reads those values, so every other site is a mechanical switch to the call form. This test is the one place that writes a field.

I could add a setter just for the test. But production code never changes the declaration alone, so I would rather not widen the interface. Instead I take a reference to the row's name and reassign it whole from v->defcon, its current subs() and its current tail(). The subscript and tail must be the row's own, not the variable's. A test should check that, after the helper runs, declared_def(ac, r, j) is true. That works because defcon then equals con_names[r].decl(), and the row's subs() and tail() should be unchanged.